Reading the drug records linked to a case cannot tell a lost server reply from a case with no drugs. Callers work around this by first counting the rows with a second query. Reading lists should report a failure as a failure. That way summary dates, deletions and conversions never act on a silently empty answer, and each read costs one query instead of two.

Today `RetrieveList` returns an empty vector when `ExecuteList` fails, and `FillMany` passes that straight on. So in `storedSummaryDates` I first run a separate "select ID from RecsLS where Source = ?" and compare its `rowCount()` with the size of what `FillMany` returns. That costs two round trips. It also leaves a gap if the row count changes between the two queries. `deleteCaseWithDrugs` uses the same trick. Rather than keep that guard, I'll make `RetrieveList` return `RegisterResult<std::vector<R>>` and pass the error through, with `FillMany` following. Then `storedSummaryDates` just returns nullopt on an error, and the dates stay uncleared.

Every caller of `RetrieveList` and `FillMany` has to change. The doctor-position conversion should read cases and doctor lists before it records its marker. `FillDoctorList` can offer no choice. Tests can use `valueOr({})`. A test should pin down that a failed reply gives nullopt here. Another should check that a case with no drug rows still gets default summary dates.